The test that checks a killed editor's open record gets taken over is skipped on Windows. It forks a child, holds the record there, and kills it with SIGKILL, and Windows has no fork. So on Windows nothing checks that a record left by a crashed editor is recognised and reclaimed, though this is exactly where that behaviour most needs checking. The test should run on every platform, with the same checks as now. A second editor's attempt is refused while the first lives, and the record can be taken once it is killed.

Today RecordOfAKilledEditorIsTakenOver sits behind an _WIN32 skip. On POSIX it forks. The child takes the OpenRecord, writes 'y' or 'n' down a pipe and pauses. The parent reads that byte, checks that its own Take is refused and names the child's pid as holder, then sends SIGKILL, reaps the child with waitpid and closes the pipe. The POSIX-only headers at the top of the file exist only for this. The test depends on fork, pipes and signals, and that is why Windows cannot run it.

The shared test utility already offers a way to run part of a test in a process of its own: testing::Child plus ChildTask. On POSIX this is a fork. On Windows the test program starts again for the current test alone. The two sides talk through marks, which are empty files in a folder beside the test's folder. The neighbouring recovery and save tests are moving to it too, so I'll follow the same pattern here. I write the other editor's work as a lambda that takes the record, sets Mark("held") or Mark("refused"), and then waits on AwaitMark("never") so it holds on until killed. The test body has to begin with `if (testing::ChildTask()) _exit(other());` so that the re-run Windows child does the child's work and nothing else. Then the platform headers and the #ifdef can go.

The checks should stay as before. Awaiting "held" replaces the pipe read. If the child sets "refused" instead, awaitMark("held") will probably fail rather than hang, but that depends on awaitMark having a timeout, which I still need to check. The holder's process must equal child.id(), which holds on Windows only if id() returns the real process id. After child.kill(), wait() should give kKilled, so an early exit is not taken for a kill. The record file must still exist, and a fresh Take must hold it.